Unifying two deeply nested lists gets much slower than linear as the nesting depth grows, so large nested terms take far too long to unify. Unification of matching lists should cost time proportional to the total number of cells while giving the same answers as today.

When the unifier in `Unifier::run` meets two lists, it checks that both are lists and that their `listLength` values agree. It then walks both element chains and calls `push(x, y)` for each pair. Probably `push` copies or duplicates the pair's cells. Each nesting level would then re-copy everything beneath it, which makes deep nesting cost quadratic time overall. Making `push` cheaper in general could affect other callers, so I handle it here instead: the elements are moved straight into `pending` without copies.

I reserve room in `pending` up front. I empty A and B by setting `contents.first` and `aux.last` to `gNil`, then unlink each element with `next = gNil` before pushing the pair. A and B are consumed by this. I still need to check that nothing reads them afterwards, that no cell is shared elsewhere, and what happens when A and B are the same cell. Tests should confirm that results match earlier behaviour, that a length mismatch still returns false, and that deep nesting scales linearly.